Reading a whole file with FILE_read_file hangs forever when the path names a pipe with no writer, and the disc reader and the drive scan can hang the same way. Such a path should fail at once with ESPIPE and leave the output empty, so that a bad path can never stall the installer.

Today FILE_read_file_into opens with plain O_RDONLY. On a FIFO, that open blocks until some writer appears, so a stray pipe at the path holds the call indefinitely. A pipe, socket or device also has no st_size to read up to, so even after the open there is nothing sensible to do with one. I'll open with O_NONBLOCK so the open returns at once. After the fstat, anything that isn't S_ISREG gets closed and fails with ESPIPE, which is the error a seek to its end would give. A folder still has to report EISDIR at its later step, as the existing test expects, and the header comment should say that what is neither a regular file nor a folder fails with ESPIPE. The disc reader's spool open and find_drive_with_file open raw paths the same way, so they need the same non-blocking open and the same regular-file check.

The test makes a FIFO with mkfifo in the temporary folder. It then expects FILE_read_file on it to return err4(ESPIPE) and leave back empty. That pins down that the call returns instead of waiting, gives the right code, and produces no partial output.